Several screens' tests pin Persian texts spelled without the half-space (zero-width non-joiner), for example "نمرهدهی" instead of "نمره‌دهی" and "میشوند" instead of "می‌شوند". Those expectations lock in misspelled text, so they should expect the properly spelled strings. Separately, several checks that no request or reload happened read the server's request count once, right away or after a single event-loop pass. A late request can slip past them, and the timing can make them flaky. Those checks should wait until pending network activity has settled and only then assert the count.

Today the task-card tests compare exact strings in three places. The grade button reads "نمرهدهی این تکلیف (۲ نفر)" and the delete confirmation message reads "فایل و نمرات همین تکلیف حذف میشوند. ادامه میدهید؟". Compound words and the "می" prefix are run together there. Correct Persian puts a zero-width non-joiner between the parts. I'll write it as \u200C inside QStringLiteral so the invisible character is visible in the source. The same spelling fix shows up in the student, score and direct-chat tests ("دانش‌آموز", "پیام‌های خصوصی", "می‌شود"). So the app's own strings are probably being corrected at the same time, and every test that pins one of them has to follow. The source strings and any other tests quoting them still need a look.

The second issue is in the negative checks on request counts. The attendance-button test asserts requestCount() is 0 immediately after navigating to Roster. The cancelled-delete branch calls QCoreApplication::processEvents() once and then asserts 0. The failed-action test asserts the count equals sent "and no reload" right after the snack appears and loading ends. All three read the count at one moment. If a request is queued through a timer, a deferred call, or more than one event-loop turn, it lands after the check. The test then passes while the unwanted request goes unseen. A single processEvents() gives no guarantee that the network layer has finished.

A bare QTRY_COMPARE would not fix this. On a count that is already correct it succeeds immediately, so it still misses a late request. Adding more processEvents() calls only guesses at how many turns are enough. So I call waitForRoadsIdle() first, wrapped in QVERIFY so a timeout fails loudly. Its name is a little unclear, but it probably blocks until outstanding request work is done. After that, QTRY_COMPARE on the count is a safe final read. It also tolerates a request that is still being recorded after the idle point. The other test files switch to the same pair in the same kinds of places, so the whole suite uses one convention.

Edge cases: the attendance test answers a detail request straight after the check, so the idle wait must not swallow or reorder that later exchange. It only waits and does not clear requests, so that should hold. In the cancelled-delete branch the overlay count is already awaited before the idle wait, and the card count stays at 1. The positive assertions around these checks stay exactly as they are.

The tests should pin the exact ZWNJ spelling of the grade button and the delete confirmation. The three negative count checks should hold only after network activity has settled: no requests after opening attendance, none after cancelling a delete, and no extra reload after a failed action.